Every reference node carries its own object offset, skin pose and user-property string, even though most nodes never override them. In scenes with many reference nodes this adds up to a lot of memory for values that are almost always defaults. These values should cost nothing on a node that does not use them. Saving, loading, cloning, overriding, undo and the debug dump must behave exactly as before. Collecting base-object mirrors runs once for every record in a scene of stacks, so it should also stop allocating its path buffers afresh on each call.

RefNode already has a lazily created side block, RefNodeSideTables, reached through Side() for reading and EditSide() for writing. Today it holds the rarely used tables: the overridden name, selection sets and the offer candidates. The offset (offsetPos_, offsetRot_, offsetScale_), the skin pose (skinPos_, skinRot_, skinScale_, skinScaleOrient_) and userProps_ are still plain members, so every node pays for them. I plan to move them into the side block, so a node that never stores or loads them has no block at all.

Creating the block on demand is not enough. Loading or storing default values, or clearing the offers in DropOffers, can leave a block that holds only default values. I'll add TrimSide(), which resets side_ when the block reports that it holds nothing. I'll call it after DropOffers clears the candidates, after each chunk loader that writes into the block (the overridden name, offset and skin pose), and at the end of Clone. Writers go through a SetSideValue helper so that undoable stores still record restores. Readers use Side(), which gives a fresh block's values when there is none, so the save writers and DumpNode print the same defaults as before without creating a block. In DumpNode I'll take Side() once into a local reference instead of going through the accessor for each field.

Clone needs care. It used to copy the eight members one by one. Now it copies them only when the source has a block, so a clone of a block-less node stays block-less. Because EditSide() on the copy may already have been called for the overridden name, a trailing TrimSide() removes a block that ended up holding only defaults.

The awkward part is lifetime. Once values live in a block that can be dropped, any reference into it can dangle. That can happen if something like SetObjOffsetPos or SetUserPropBuffer sends a notification that reaches back into the node and trims. So in Override and OverrideSkinPose I'll copy the values into locals before calling the node or the pose interface. Holding a reference from Side() across those calls would be a bug waiting to happen.

CollectBaseObjectMirrors is a separate hot spot. It builds a PathNames vector and a number vector on every call, and every record in a scene of stacks comes through it. I'll make both function-local statics that are cleared on entry and leaked on purpose with new, so no PathName is destroyed at exit after the table that owns the names. The walk then receives them as lvalues instead of moved temporaries. That only holds up if CollectMirrorsBelow copies both steps before anything it calls can re-enter this function and clear the buffers. I'll make sure its signature takes copies and state that in a comment. Moving the buffers in would defeat the reuse.

Tests should pin down several cases. Saving and loading a node with an overridden offset, skin pose and user properties must round-trip the values. Loading default values must leave no side block. A clone must carry the side values, and a clone of a node without a block must still have none. DropOffers on a block holding only candidates must drop the block. DumpNode on a block-less node must print the default values. Override must apply the stored values to the node. Undo of a store must restore the earlier values whether or not a block existed before. Two records in a row through CollectBaseObjectMirrors should each find their own mirrors, with no leftover path steps from the previous record.